The sea's name index goes stale when an entry that is filed in it gets a new name. The entry keeps its new name on its line, but lookups still find it under the old name and miss it under the new one. This needs fixing so that a renamed entry is found by its new name without rebuilding the whole index on every edit. A rename must also never fail or throw partway through.

Today the sea files each entry in its index by name when the entry is appended. An entry can later get a new line and with it a new name, but the entry knows only its reservoir, not its sea. Nothing tells the index, so the entry stays filed under its old hash. The cheapest place to record the change is the reservoir the entry already holds. I'll give CResValueReservoir a list of notes, each holding the entry and the hash it was filed under, plus accessors so the sea can ask whether notes exist and take them before its next lookup.

NoteRenamed runs from the destructor of the entry's NameWatch, so it has to be noexcept. A push_back can fail to allocate, though. Rather than drop a note silently, I catch the failure and set a lost flag. The sea then refiles every indexed entry, which costs more but stays correct. TakeRenames hands back the notes and the flag and resets both. Using std::exchange leaves the member empty, and returning the vector by value doesn't throw. I need <utility> and <cstddef>, and a forward declaration of CResourceEntry, since the note stores only a pointer to it.

Edge cases: an entry renamed twice leaves two notes, and only the first will match the index on removal. A purge has to discard the notes, because they point at entries that are being deleted. Tests should cover a renamed entry being found under its new name and not its old one. They should also cover the lost-note path refiling everything in line order.